Choosing an export source in the file list has no effect on exporting right now. The choice is only stored as a path that nothing reads. When the user picks an entry, a running export should carry on reading from that file. An export started without an entry of its own should begin there.

Today SelectExportFile takes m_lock, checks n against m_files.size() and copies that path into m_exportSource. The only reader is ExportSourceFile, which only a test uses. So the export thread never sees the choice. What the reading thread does honour is the entry index: StartExport stores m_exportFile, and m_fileIndexRequest is an atomic. It is probably the way to redirect the reader to another file. I plan to keep the choice as an index in m_exportFile and drop the string and its accessor. When ExportMode() is on, I'll also store n into m_fileIndexRequest with release ordering, so a paused or running export jumps to that entry. StartExport with a negative file then falls back to the last chosen entry.

The bounds check uses NumberOfFiles(), probably still under the lock, so a call outside the list changes nothing. The header comments need updating, and the old ExportSourceFile test goes. A new test should pause an export early in file 0, select entry 3 (out of range, so ignored) and then entry 2. It should check that the clip holds file 0 up to the pause and then file 2, with nothing of file 1, and that exactly one end notice of -1 arrives.